Channel edits name the changed field with a free-form string such as "ChTag" or "Enable". A typo compiles fine and quietly breaks the undo step labels and the merging of keystrokes into one step. Fields should be named in a way the compiler checks, with their captions kept in one place.

Right now EditSession::EditChannel takes a std::string field. StepLabel and MergeKeyOf look that string up in a local kChannelFields table to find a caption and decide whether the box stores every keystroke. If a caller passes a name the table lacks, the step is labelled just "Channel" and typing never merges, and nothing reports it. I'll make EditChannel take a FieldId and make Change::Field an optional FieldId. Then StepLabel returns FieldCaption for any named field. PerKeystroke covers ChName and ChDisplay, and MergeKeyOf uses the enum's integer value in the key.

Non-channel parts like the MemoryId entry pass no field, so they need an empty optional. Their labels come from the switch. The UsableGroup case loses its "Status Name" check, which still needs a look. Every caller has to change: the screens, the gallery and the tests. The session test should pin that a listener hears the caption "CH Name", not the raw key.